Searching below a watched folder still opens and stats every subfolder, even when the watcher already keeps that subfolder's listing current in memory. On big trees this costs one open and stat per folder for nothing. When the watch vouches for a folder's listing, the walk should take that listing straight from memory without opening the folder, but only when this cannot give a wrong answer. The results must stay exactly those of a live walk, and the number of folders listed this way should be visible in the index statistics so that tests can check it.

Today every lookup in `TFolderIndex` goes through `Take`, which needs an open descriptor and a fresh `TFolderStamp`. `Vouched` trusts a row only when watches are trusted and the folder's watch or change sequence is older than the row's `Seq`. So even a fully watched subtree pays an open and an fstat per folder. To skip the open, the walk has to name a child folder before touching it. That means a listing has to carry the inode of each entry typed as a folder, kept in `DirInos` beside the bytes, and the index needs a way to be asked by dev and inode alone, such as `TakeWatched`.

Naming a folder by an inode read from its parent's listing is only sound under three conditions. First, the watch must still vouch for the row, and a `Changed` after `Record` has to break that. Second, the row must have inodes for its subfolders. A listing loaded from the cache file has none, and handing it out would leave the walk unable to go on without opening the children anyway. Third, the folder must last have been seen below the very folder the walk is coming from. I record that parent through `SetParent` whenever the ticket says `Watched`. A folder moved elsewhere keeps its inode, and at the top of a mount the inode readdir reports probably differs from the mounted root's, so a parent of 0 means unknown and must never match.

A table-driven test should pin each refusal separately. It uses a clock that returns the stamp's own change time, so the stamp alone vouches for nothing. It checks that `ticket.Watched` mirrors the watch, that the `Unopened` counter rises only for the one accepted case, and that the listing and its `DirInos` come back intact. The walk and the watcher also need changes, which a separate tree-level test should cover.